The test suite repeats itself: several tests check behaviour that other tests already pin down. One example is the program document test that saves a new program to disk and reads it back. I want those repeats removed so that each behaviour fails in one clear place and the suite stays lean and quick to run.

The document test NewProgramSavesAndReadsBackTheSameProgramAndVariables does several things. It builds a new program with newProgramWithHandlers and writes it to a temp path through saveProgram. It reads the bytes back with readWholeFile and clears program and variables. It reopens the bytes with openProgram and compares storeProgram output, variable names and an empty message list. Most of this overlaps the ProgramFile round-trip test, which already checks that storeProgram reproduces the loaded bytes. I still need to confirm that saveProgram itself and the order of variable names after opening are covered elsewhere before dropping this test. I'm trimming duplicates rather than rewriting the test to avoid the disk. The goal is less overlap, not another variant of the same check.

Once the test is gone, nothing in this file should still need the fileio/file_io.h include, so it goes too. I should check whether the variableNames helper is still used by the remaining tests, such as VariablesAreDeclaredInSectionThenLineOrder. If nothing uses it any more, it becomes dead fixture code. The same pass covers the other suites. There I fold repeated assertions into single comparisons and drop checks already made elsewhere, sometimes removing whole tests or a test's main claim.